The generate tests always run with the Posix path style and a forward-slashed base folder, even on Windows. That means the Windows path is never tested. A Windows user types the base folder with backslashes, and the files written there get Windows line ends. Neither of these is checked. The replace-another-bot question, the source preview paths and the written character file should all be tested the way they behave on the machine running the tests. That way a Windows build catches separator and line-end mistakes that a Posix-only run hides.

Right now `SettingsFor` sets `BaseDir` to `game.slashed()`. The replace-other-bot test and the source-preview test then pass `PathStyle::Posix` to `GenerateSource` and `PreviewSource`. The expectations are built the same way. The question text is the file name, then " in ", then the slashed base folder plus "botfiles/bots/", then the sentence about the other bot. The preview paths are the slashed base plus a forward-slash relative path. The character file is compared to `CharacterFileText(profile, false)` exactly as it is. On a Windows build these tests only cover a path style the user never meets there. That is the gap.

I want these tests to run in the native style. I'll add a `kNative` constant from `NativePathStyle()`, a small `Native` helper that passes a path through `WithSeparators`, and a `NativeSettingsFor` that wraps `SettingsFor` and rewrites `BaseDir` into native separators. I'm keeping `SettingsFor` as it is rather than changing it, because other tests in the file probably still want the plain Posix setup. Changing it in place would quietly shift their meaning. Another option is separate Posix and Windows variants of each test. I'm not doing that: a Windows style run on a Posix host would write real files to disk through paths the host can't resolve. Native style is what the real disk supports.

For expectations, I'll build each path with forward slashes first and then convert the whole thing with `Native`. For the question text, the folder part becomes `Native(game.slashed() + "botfiles/bots/")`, and the surrounding words stay literal. The settings-are-left-alone check has to compare against `Native(game.slashed())`, since that is now what was put in. The comment alignment on the `fs::is_empty` line shifts only for formatting.

The character file check needs more care. On the native disk the writer presumably applies platform line ends, so I'll compare against `WithLineEnds(CharacterFileText(profile, false), LineEnds::Platform)`. That needs the FileIO include, which I assume declares `WithLineEnds` and `LineEnds`. On Posix this should reduce to the same text, so nothing changes there. The second `GenerateSource` call after that must still be 0 and must not ask again, so `asked` stays at two entries. This is the real check that the other-bot detection still reads the file correctly when it has platform line ends.

Edge cases: `game.slashed()` ends with a slash, so the converted base ends with a native separator. Whatever joins the base to "botfiles/bots/" must not double it or mix separators. The preview's first and last file paths will expose that. The later preview steps keep the same settings and style: the Unchanged/Changed states after a native write, the otherBot marking, and the gender refusal with result 15. Those also show that re-reading native-written files gives the same bytes.

Other test files need the same treatment, in the same spirit. The import round-trip helpers need to accept a Windows base like `C:\game\base\` and turn separators back to slashes. The folder-refusal test needs a drive letter on Windows. The folder-source listing should compare case-folded game path keys, because a case-insensitive file system may report the folder the way it was asked for. What these tests pin down is this: the native base folder shows up exactly, with native separators, in questions and previews. Written files carry platform line ends. Generating again recognises its own output.